The single-statement test that checks whether a statement sees another process's changes and definitions stops at adding a column and renaming the table. Nothing yet checks that a column whose type changes and then changes back is read, and typed in expressions, by its current definition. Per-open work is now being trimmed, so that case needs a test.

The table of statement pairs in SingleStatementTest runs a change in one process and a query in the next, each with its expected result. Today it covers updates, adding column W and setting it to 7, then a rename. Other work is making opens cheaper: the file folder is cached against the database and config paths, and dependent columns are built from a pre-filtered list of generated or computed columns. That raises the risk that something from an earlier definition is kept when it should not be. A type change is the sharpest probe for this, because a stale definition would read rows in the wrong layout or type an expression wrongly.

I'll insert three rows before the rename, while K still exists. First, alter W to VARCHAR(8) and concatenate, expecting "1,7x;3,7x", which shows old integers read as text. Then update ID 3 to '70'. Finally alter W back to INTEGER and add 1, expecting "1,8;3,71". The last row pins that the converted text is read again as a number under the new definition.